The amplitude envelope calls its per-step update once for every frame. Because that update is defined out of line in the source file, each frame pays for a function call. This hot step should cost no more than its arithmetic, with results exactly as they are today.

ExpEnvelope::advance is declared in the header and defined in the .cpp. It moves progress toward 1 by (1 - segFactor) and recomputes current from segStart, segGoal and the stage's scale. It calls enterStage only when segAdvances is set and progress has reached segEnd. The amplitude envelope takes one of these steps per frame, so the call that can't be inlined across translation units is probably a large share of the cost. I'm moving the body unchanged into the header as an inline definition after the struct and deleting the out-of-line one, so there is still only one definition.

I'm not changing the arithmetic, so the bits should stay the same. enterStage stays out of line because it runs rarely, only on stage changes. advanceBy stays in the .cpp since it uses std::pow and runs once per block. A test should step the envelope through several stages and check that current and stage match what they were before, exactly at each frame.